The share screen handles problems badly. If posting a share fails, for example with a server error, the member gets no message; only the DONE button comes back. Sharing a forum post without picking any friend sends an empty friend list, and the screen still reports "Shared". A share the site refuses inside an otherwise normal answer is not clearly handled either. In every refused or failed case the member should be told, and the screen and typed text should stay for another try. A forum share with no friend chosen should ask the member to choose one and send nothing.

The share tests record how the screen behaves now, and two of those expectations are wrong. In the repeat-share test, a 500 answer delayed by 200 ms brings DONE back and keeps the comment "Once more" and the screen on top. The alert count stays at 2, so the failure itself is silent. In the forum-post test, pressing DONE with no friend selected produces a "Success" / "Shared" alert and a PostShare request whose friends parameter is an empty JSON array. That shares the post with nobody and tells the member it worked.

The underlying cause is probably that the controller only reacts to the one refusal it recognises on the own-wall path, the "already added" message. Every other outcome either goes unmentioned or is treated as success. The fix needs two things. The failure path must raise the common failure notice, `Api::FailureNotice` from core/apiverdict.h, and the forum path must check for a chosen friend before any request goes out. For that check I'll give `ShareViewController` its own title and text for the prompt (`NoFriendTitle`, `NoFriendText`) so the test can compare against them instead of copying strings. I'd rather stop locally than send the request and let the site complain. An empty friend list is not a request worth making, and stopping early keeps the comment exactly as typed.

That reshapes the forum test. The no-friend press now gives exactly one alert, synchronously, with the new title and text. After a short wait there must still be no PostShare request, and the comment "Worth reading" must be untouched. The success checks move to the later press, after the search has selected friends 0, 1 and 3. That press is now the first and only PostShare request, so the count becomes 1. It still carries post_type 2, parent_feed_id 88 and parent_module_id forum_post, and the second alert is "Success" / "Shared" with the screen still on top. In the repeat-share test the failed press should raise a third alert carrying the failure notice. The request count stays at 3, and the text and stack are unchanged.

Refusals inside a 200 need a wider sweep than one hand-written case. The shared failure table used elsewhere, `testsupport::writeFailures` with `FailureScene`, scripts each kind of write failure on PostShare. I'll cross it with own wall against friends' walls. The own-wall case shares a user_status item, and the friends'-walls case shares forum post 88 after selecting the first search result, checking that `isPostOnYourWall` is off.

The edge I have to be exact about is which message each row expects. For the failures the table calls ServerError and EmptyBody, nothing readable came back, so both walls should show the failure notice. Every other failure counts as a refusal. On the own wall a refusal maps to the site's "You have already added this recently. Try adding something else.", which matches how that path already presents refusals. On friends' walls a refusal still gets the generic notice. I need to check that the controller separates these cases the same way the table names them.

Every row should pin the same lasting state. There is exactly one alert with the expected message, and the share screen stays on top. The comment reads "Have a look", DONE is enabled again, and exactly one PostShare request was made, so a failure triggers no retry and no double send.